In files whose clock jumps back partway through, the pictures are put on one continuous timeline, but the sound keeps its original times. After such a jump, audio and video fall out of step or the sound stops. The sound should stay in sync across every part.

In FrameIndex::Complete, the sorted presentation times come from running each packet through TimelineUnwrap. Each part after a backward jump is moved by an offset. Today only went_back() is kept, as times_go_back_, and each offset is thrown away. The file source hands audio packets to sound_.Play with their raw times, while the pictures are numbered by the moved times. So once the clock has gone back, the sound no longer lines up with what is shown. To fix this, I keep the unwrap's list of shifts as part_shifts_, which holds just 0 when the clock never goes back. I also add MovedTimeOfPacket, which reads sorted_pts_ at RankOfPacket(decode_index). It returns AV_NOPTS_VALUE when frames are not numbered by timestamp or when the index is out of range.

I don't pick the audio packet's shift from its byte position. A muxer can carry sound up to a second away from the pictures it goes with. Instead I choose the shift that puts the audio time nearest the moved time of the last video packet read. That value is reset to no time when decoding restarts. The provisional numbers need to expose their shifts too, for use before the index is ready. Tests should check that part_shifts lists 0 and then each jump's offset in order, that MovedTimeOfPacket matches the unwrapped time and gives AV_NOPTS_VALUE at the bounds, and that the nearest shift is chosen across a jump.